When the program is told to quit while the update window is downloading a new version, the download goes on as if nothing happened. Whatever partial data arrived may be treated as a finished package, and the mail server gets restarted just as the program ends. A quit during a download should simply stop it, install nothing, and leave the server stopped.

Right now TFormUpdate::Download checks only FCancelled, once before the transfer and again after the file descriptor is closed. RestoreServer restarts the server whenever FServerWasRunning is set and it has not already run. When the main window's quit routine runs mid-transfer, probably by disconnecting the HTTP client, the loop returns. Download then goes on to look at the response code and may install or report on a truncated file. Any path through Failed or Cancel also calls RestoreServer, which restarts the server while the program is ending.

I'll give the update host a Quitting callback that the main window fills from FQuitting, and wrap it in a static TFormUpdate::Quitting that tolerates an unset callback. RestoreServer returns early when quitting, so the server stays stopped. The CancelledNow lambda then counts a quit as cancellation. The post-transfer check reuses that lambda instead of its own FCancelled branch, so both points behave the same way and nothing after a quit is installed. Tests should drive the real main window with its server running, trigger a quit during a transfer, and check that nothing is opened on the desktop and that the server is not restarted.